The main window still lacks the setup side of the focuser. Users cannot train the focus offsets per eyepiece position and distance. They cannot name eyepieces or enable and disable positions. The "DUNAVELT Info" panel, with the program and wheel versions and the maintenance keys, is also missing. The keypad's offset boxes, its "T" and "OK" keys and the position reset do nothing yet. The window needs these panels built and wired when it is created. The saved position enables must be applied on load. The version labels must cover program, wheel and focuser.

The frmMain header declares the keypad's offset boxes (tbFocus, six of them), the LEDs and a two-slot lblFocusTVer array for the info panel's versions. The setup behaviour behind those controls has no declarations. The training step rule, the eyepiece names and enables, and the info panel all belong in their own source files under setup/. Those files need control bundles and handler slots on the form. I include setup/SetupPanels.h and give frmMain three bundles: training, enable and info. I also declare the creation functions, with Crea_Controles_Setup as the single entry that Crea_Controles calls at its end. Form_Load will call Aplica_Habilitaciones so the load's enable boxes follow Posicion_Habilitada.

lblFocusTVer grows to three slots: program, wheel firmware and focuser firmware. The info panel creates the labels that are still null, reparents them into fraFocusInfo and keeps the focuser row hidden. Crea_Controles already loops over lblFocusTVer to hide each entry. That loop is probably fine with three slots, but I need to check that it does not dereference a slot that is still null before the info panel fills it. setComboEnfoque is marked override, so the base class or interface that declares it needs a look to confirm the signature matches.

Several handlers belong to panels that are not written yet. These are cmdFIsMoving_Click, RecentreSlider, setTabFocus, and the bootloader and E2Prom keys. I give them empty inline bodies rather than leaving the calls out, so the training and info code can call them now and the later panels only fill them in. The keypad's "T" and "OK" keys get named handlers because they are single elements of the cmdTeclaFocus array, not the whole array.

Tests should pin down the training step rule. With all positions enabled, step 1 goes to 2; a disabled position 2 makes it skip to 3. NEAR 3 with positions 4 and 5 disabled jumps to FAR 1, and VERY FAR 5 ends at 16. The first position of a distance is confirmed even when its key is disabled. A full run against the device emulator should check the order of the commands the focuser receives and the offsets it keeps. The emulator's "St" handling moves into trainingCommand and trainingStore so both sides follow the same rule.